The Qt platform and the headless test platform each build their own random number generator and their own uniform [0, 1) draw for random(). The two copies can drift apart. Both should share one definition, so that a given seed produces the same sequence on every platform and tests stay faithful to the real program.

Right now QtPlatform and HeadlessPlatform each hold a std::mt19937_64 rng_. Each random() builds a std::uniform_real_distribution<double>(0.0, 1.0) on the spot and draws from it. The code is identical, but only by copy. If one side changed its engine or distribution, seeded tests would quietly stop matching what the real program does. I want one small class in the platform header that holds the engine. It gets a default constructor, a seeding constructor and seed(), plus next() for the [0, 1) draw. Both platforms then hold that class instead of the raw engine. I prefer this to a free helper function taking the engine, because then the engine type itself is written in one place only.

The header now needs <random> and <cstdint>. The two platform headers can drop their own <random>. Their randomize and seeding code probably calls the engine's seed directly, so that code still needs a look to make sure it goes through the new seed(). A test should pin down two things: equal seeds give equal sequences, and every value lies in [0, 1).